Editing a report from the reports window has to behave like running it. When I pick a report, set the From and To dates and press Edit Report, the designer should show the report's data fields. Its Preview should print the dates I just chose and the real rows from the database. The template file must not change: if I save in the designer, the dates of this run must not be written into it, and the file should stay byte for byte as it was. Otherwise every edit quietly bakes one run's dates into a shared template.

The reports window passes values such as varDateFrom and varDateTo into a template when it runs a report. The designer opens a template to edit it. These two paths now meet: Edit Report hands the designer a report binding that carries the window's variables and its database connection. What I cannot yet rely on is the end-to-end behaviour. The preview inside the designer has to see the window's dates. The data tree has to list the fields of the template's SQL. Saving must keep the run-time values out of the file. In particular, the template stores varDateFrom as an empty string, and it must still hold that after a save.

I prefer to pin this with a test driven from the reports window, not from the designer alone. A designer-only test would skip the part that matters: how the window's date edits become variables in the binding. The designer runs modally. So I swap in a designer opener that calls OpenReportDesigner with the configured reports path, and I use a ModalWatcher to act inside the dialog while it is open. I reset the opener to nullptr afterwards so it does not leak into other tests.

The test writes a small template named Range.fr3. Its SQL selects employee_name, it stores an empty varDateFrom, it has a title memo "From [varDateFrom] to [varDateTo]", and it has a data memo on the employee name. I keep the original bytes. In the window I select the first child of the first tree item and set the dates to 1 and 31 March 2026. Inside the designer the test does four things. It records the first data source's fields. It triggers preview and searches the visible ReportPreview for "From 01/03/2026 to 31/03/2026" and for "Bob Chen", then closes it. It saves. It rejects the dialog.

The assertions fix four things. The watcher must fire. The fields must be exactly employee_name. Both texts must appear in the preview, which shows that the dates and the database really reach the preview. The saved file must equal the original bytes, so a save with no edits must not rewrite the template with run-time values. The expected date text depends on the day/month format the preview uses, and the employee name depends on the test database contents; I should check both against the fixture. If the byte comparison fails, I need to find where the designer's save merges the binding's variables back into the document.